Message boxes are put up directly with the toolkit's message box call, scattered through the program and the engine. Tests cannot answer them in one consistent way. Every message box and yes/no or OK/cancel question should pass through a single place that tests can answer like any other modal dialog.

Today this platform header holds the program's seams to the outside world, the default browser and ending the process. Each has a setter so tests can swap in their own. Message boxes sit outside it, so each caller talks to wxMessageBox on its own. I want one function in the platform namespace that takes text, caption, a style (wxOK, wxYES_NO, or wxOK | wxCANCEL) and an optional parent, and returns the answer codes just as wxMessageBox does. The default simply forwards to wxMessageBox.

I'm deliberately not adding a setter here. Under wxTEST_DIALOG, tests can already answer a real wxMessageBox the same way they answer other modal dialogs, so a replaceable function would only add a second mechanism. A forward declaration of wxWindow keeps the header light. Small ui helpers (ShowMessage, AskYesNo, AskOkCancel) build on this function, and existing callers, engine code included, still need to be moved onto it. A test should check that a Yes answer maps to true and that Cancel maps to false.